The PDF export produces correct files today, but nothing ties the cross-reference offsets to the bytes actually written. Each object's offset is worked out by hand from a running text buffer, with special arithmetic for everything after the pixel block. Any edit to an object's text, to the order of objects or to the pixel section can quietly break the xref table and the startxref value, and readers then complain or repair the file. I want the offsets to follow from what is written, so the saved PDF keeps a valid cross-reference table after future edits, with the same output bytes as now.

Right now SavePdfFile builds a `head` string holding the header and objects 1 to 4 up to "stream\n", writes the pixel vector straight after it, then builds a `tail` with "endstream\nendobj\n", object 5 from WritePdfContent, the xref and the trailer. Before appending each object it stores `head.size()` into `offsets`. After the pixel block it switches to `tailStart`, which is head size plus pixel size, and object 5's offset is that plus the tail length so far. The output is correct, but it is correct because two separate calculations agree: one for where things land and one for what gets written.

That is the weak point. If someone moves an object, adds a line before an offset is taken, or changes what follows the pixels, the file is still written but the xref goes wrong. Nothing ever compares the two. I don't want to copy pixel data into one big string to make offsets trivial, because the pixel buffer can be large and the current code avoids that copy on purpose. So I'll describe everything before the xref as an ordered list of parts. Each part is either text or a pointer to the pixel vector, and a part may name the object it starts. One loop walks the list, records `position` as the offset of every part that names an object, and adds up sizes. The total is `xrefOffset`. The write loop walks the same list. Since offsets and output come from one sequence, they can't drift apart.

A small helper that emits "n 0 obj\n" from the object number keeps each object's header matched to the number used for its offset. The pixel part and the "endstream\nendobj\n" part name no object: they continue object 4. Object 5's part starts with empty text, and WritePdfContent fills it using the part's own object number, as the current call does with a literal 5. Offsets are stored at `object - 1`, so the numbers must stay within 1 to 5 to fit the array that WritePdfXref takes. The tail then holds only the xref and the trailer, and startxref still uses `xrefOffset`.

The object text itself should not change: same dictionaries, same MediaBox and Width/Height from `Num`, and `/Length` from `pixels.size()`, with "endstream" right after the last pixel byte. I'll keep building the pixels before anything else, so that a failed conversion or allocation still leaves no empty file behind. The list holds a pointer to `pixels`, so the vector has to outlive it. It is a local that lasts through the writes, so that holds. When writing text parts I need a byte pointer, so I cast `text.data()` for WriteAll.

Edge cases: an empty pixel vector gives a zero-size part, which adds nothing to `position` and writes nothing. Object 4's offset is where its header begins, not where the pixels begin. Very large images keep their offsets in `int64_t`, as before.

A test should check offsets against the file rather than against themselves. It should parse the xref table and confirm that each entry's offset points exactly at "n 0 obj" for n from 1 to 5, and that the startxref value points at "xref". It should also check that the `/Length` value equals the number of bytes between "stream\n" and "endstream". Ideally the output stays byte for byte the same as the current writer's for a few bitmap sizes, which shows the restructuring changed nothing.